The window and dialog tests each build their own fixture: a temporary program folder pointed to by G.AppPath, a reset of the globals, and turning the scripted message box (and sometimes the file dialogs) on and off. Each file does this in its own way, with its own includes and teardown, and some skip steps. I want these tests to share one program-folder fixture so setup and cleanup behave the same everywhere, and each file keeps only its own specifics.

Today the ProjectNameDialog fixture derives straight from ::testing::Test. Its SetUp calls ResetGlobals, points G.AppPath at its own QTemporaryDir app_, sets the project names and enables MsgBoxTest. A hand-written TearDown disables the message box and resets the globals again. The bitmap-folder and help-window tests repeat much the same thing with small differences. The help fixture, for one, saves and restores the old AppPath instead of resetting the globals. That copied plumbing drifts from file to file. So I want to move the fixtures onto a shared test::WindowTest from program_folder.h. It would give a program folder folder_ that G.AppPath already points to, with path(), file(), read() and write() helpers, and it would handle globals and the scripted modals on setup and teardown.

Here that leaves SetUp calling WindowTest::SetUp() and then setting ProjName and DefProjName. TearDown goes away, app_ goes away, and so do the includes for globals, msgbox, qtext, QTemporaryDir and gtest. I am assuming program_folder.h brings those in; that needs checking. The failed-save case now points G.AppPath at folder_.file("missing"), which keeps it a folder that does not exist. The tests should still pin down the same behaviour as before. A good save becomes the next start's default name. When the write fails, the old default stays and the user is told.